The scenario authors' command-line tool does not handle file names with characters outside the local code page on Windows. When a line source, train source or other path holds such characters, for example accented or non-Latin letters, the arguments reach the program already mangled. The `--line` and `--train` existence checks then reject files that do exist, or the tool opens the wrong path. Authors name their scenario folders in their own languages, so every subcommand should take such paths exactly as typed. The exit statuses should stay as they are, including status 2 for a bad `diff` call.

Today `main` hands the raw `argc`/`argv` to `app.parse`. On Windows those strings are in the active ANSI code page, not UTF-8, so any character outside it is already lost before CLI11 sees it. `CLI::ExistingFile` on `--line` and `--train` then checks a damaged name, and the rest of the tool probably passes the stored strings on as paths too. The fix has to come first, at the point where arguments enter the program.

I get the arguments as UTF-8 strings through `scenario::utf8_arguments(argc, argv)` and keep them in a `std::vector<std::string>` that lives for the whole of `main`. From that I build a `const char*` array and parse that, not `argv`. The existence check also has to read the path as UTF-8, so CLI11's own `ExistingFile` gives way to a `scenario::existing_file()` validator that probably turns the text into a native wide path before it tests it. These helpers live in `platform/command_line.h` and `tools/utf8_paths.h`. I still need to look at whether the diff, inspect and plot commands use `CLI::ExistingFile` or open files through narrow APIs, because they need the same treatment. Converting inside each command instead would leave CLI11 validating mangled text, so converting once in `main` is cleaner. On POSIX the helper should probably just copy `argv`.

The parse-error path reads `argv[1]` to send `diff` status 2. It now checks `arguments.size() > 1 && arguments[1] == "diff"`, and with that `<string_view>` is no longer needed. Tests should pin down three things. A `--line` path with non-ASCII characters passes validation and compiles. A truly missing file still fails with status 1. A malformed `diff` call still returns 2.